In the litter entry form, a "Weiter" button on an address tab, the button to litter care, and a "yes" to "Änderungen speichern ?" all write data, but it is only stored at the end of the whole user action. If storing is refused then, the form has already gone to the next tab, the overview or another module, and the user believes the data is saved. Also, a save that fails still leaves the status bar showing the result of the previous save. Each step should be stored before the form moves on, and a failed save should show nothing.

Today `weiterClick` calls `AdressPageControlChanging(iRolle)` directly, and `btnZurWurfbetreuungClick` calls `writeAdresse(5)`, before showing another tab or going to litter care. Both only write. Storing happens at the end of the user's action, and by then the tab is already changed. `obGespeichert` does the same with `SaveWurf`: it returns the result and lets the caller move on to the overview, a new litter or another module. The page-change watcher in the shared page-change code already runs the leaving step under a guard, so the fix belongs there. I want a `leave` step that runs the changing callback and stores when the callback allows it, and a public `leavePage` that buttons can call. The Weiter buttons then follow the same path as clicking a tab. The litter-care button lies on the vet's tab, so leaving that tab should write and store the vet's address. I still need to confirm that the registered changing step for tab 5 really does `writeAdresse(5)`. If it does not, this button stops writing the vet's address.

In `obGespeichert`, a "yes" answer saves, returns false if the save fails, and otherwise calls `db::storeNow()` before returning true. If storing fails, the action rolls back through `rowState`. That state should also hold `mOrgBuff`, so that `changed()` sees the unstored input again and the user is asked again. The single-dog form gets the same Weiter treatment.

`SaveWurf` should clear status panel 2 first, because a save that fails should say nothing. Tests should check three things: a refused store on Weiter leaves the current tab showing; a refused store after "yes" asks again on the next leave; and a failed save leaves the panel empty.